The cell format toolbar's "变量与函数" drop-down offers SumPage(), SumAll(), the page-number variables and the date/time variables. It does not offer the carried-forward totals (承前页 / 过次页) that the report runtime now supports. Template authors have to type these by hand. The two sums should be pickable from the list like the other functions.

The Lsum combo box in TCellFormatBar lists the variables and functions a user can insert into a cell: SumPage(), SumAll(), PageNum, PageNum/, PageNum-, Date, Time and DateTime. It starts with no selection. The runtime's header comment now documents "`SumBefore(6)" (承前页) and "`SumThrough(6)" (过次页), and the runtime keeps a separate running total for the pages before the current one. So the editor's list is now behind what templates can use.

I'm adding SumBefore() and SumThrough() right after SumAll() so the sum functions stay together, and the page and date entries follow them. I'm leaving setCurrentIndex(-1) as it is. Whatever handles a pick probably inserts the item's text, or goes by its index. If it goes by index, adding entries in the middle moves every later index, so I need to check that handler before settling the order. A test should confirm the combo box holds both new entries and that picking them writes the expected text into the cell.